The Calculate benchmark compares the time from Calculate until the result window is seen against a bare Qt program switching between two windows. Under X, most of that time goes into the window's pixels, and the result window is much larger than a bare window of its own default size. The reported ratio therefore mixes real overhead in our code with the cost of simply showing a bigger window. I want the benchmark also to report a floor for a bare window as large as the result window, and the ratio against it. Then we can tell which share is ours.

Today BM_CalculateToResultShown warms up once and then alternates two things on each iteration. BareWindowSwitchSeconds shows a first bare QMainWindow, times creating and showing a second one until it settles, and closes the first. CalculateToResultSeconds times the real Calculate-to-result path. ReportRatio then turns the medians into median_ms, floor_ms and their ratio. The bare second window is whatever size QMainWindow picks for a label, while the result window is far bigger. Under a display the cost of showing scales with pixel area, so the ratio is inflated by size alone.

The simplest fix is to reuse the existing bare switch with one change: the second window is resized before it is shown. I'll give BareWindowSwitchSeconds an optional QSize parameter that defaults to an invalid QSize. The resize is applied only when the size is valid, so existing calls behave as before and the plain floor stays unchanged. I won't write a separate function, because duplicating the settle and close logic would let the two floors drift apart. To get the size, CalculateToResultSeconds takes an optional QSize out-pointer that defaults to nullptr. It records result->size() after the timer has stopped and before Back is clicked, while the result window still exists, so recording adds nothing to the measured time.

I'll capture the size during the existing warm-up call, since that run is already outside the timed loop. Then the loop measures three things per iteration: the old floor, the same-size floor, and the real run. State iteration time still comes only from the real run, so the headline timing means what it did before. Afterwards I'll add two counters on top of ReportRatio's output: same_size_floor_ms, which is the median in milliseconds, and same_size_ratio, which is the median measured divided by the median same-size floor. There is one edge case. If the result window somehow reports an invalid size, the same-size path quietly falls back to the default size. Median is presumably an existing helper in the file that ReportRatio uses, and I'll check that it does what I expect. The header comment should mention the new comparison.

To check the result, I'll run the benchmark under xvfb-run and confirm three things. The new counters should appear. The same-size floor should be at least the plain floor. The same-size ratio should sit below the plain ratio. The old counters should remain comparable with earlier runs.